The spreadsheet reader refuses a formula nested exactly as deep as the nesting bound, such as 100 parentheses around a number. Shared-formula followers also come out with extra parentheses, unlike their master. Both should behave correctly, and their disabled tests should run again.

Two tests here are switched off with the DISABLED_ prefix, and their comments give the reasons. ParenthesesNestedUpToTheBoundAreCalculated fails because the reader counts the formula itself, and each operator's right side, as levels of their own, so a formula that is exactly calc_contract::kMaxFormulaNesting deep is refused. AFollowerIsWrittenAsItsMaster fails because the helper writes parentheses around every operation except the outermost, so a follower's text no longer matches its master with the relative references moved. Once the reader and the helper behave as these tests describe, the right move is to turn the tests back on with their expectations unchanged, not to loosen them. Loosening would hide exactly the behaviour they pin down.

The boundary matters most. Exactly the bound must calculate, and ParenthesesNestedBeyondTheBoundAreRefused must still refuse anything deeper. The same fixes are probably what re-enable the matching tests in the hostile-formula suite, so those tests come back alongside these. The "Disabled while…" comments above both tests will then be stale, so they probably need rewording.